Saving a changed VBR header from the main window rewrites the file in place, and nothing can take that back. Batch runs already have an undo log, but a single-file Add, Remove or Fix does not leave one, and the GUI offers no way to undo a run. Users want a save from the main window to count as a run with its own undo log. They also want an "Undo Last Run" entry in the File menu and in the batch list's context menu. That entry should restore the files and report how many were put back.

Right now TForm1::rewriteAs builds the RewriteOptions (mode, keep times, seek range), calls brantlow::rewriteOpened on the open image, and sets Label3 to the success text or back to the open status. No undo log is passed, so a save from the main window leaves nothing to undo from. I want each rewrite to be a run of its own. Before rewriting, I start a log named after the mode's command ("add", "remove", "fix") and hand it over through options.undoLog. Afterwards I close it with counts of one done or one failed. If the log cannot be written and something was changed, the user gets a warning that this run cannot be undone.

The undo itself belongs to both windows, so I put the GUI helpers in a shared RunLog unit. undoLastRun calls the existing undoRun machinery and shows one message box. It says "%n file(s) put back as they were before the run.", lists any files left alone, or says there is no run to undo. I also move rewriteAs and successStatus out of the main form into their own file. In the main window, FileUndoLastRunExecute releases the image first, since the open file may be one the run changes, and reopens it afterwards when a file name is set. The batch dialog gets an UndoLastRun1 action on CheckListBox1 through an actions-based context menu.

The test is data-driven over the two entry points. It points XDG_STATE_HOME at a per-test folder so only this test's runs are found, and puts the old value back. It saves through Save1, checks the file changed, and checks the entry is in the right menu. It then triggers the entry and expects exactly one message box with the one-file text. Finally it checks the bytes match the original and, from the File menu, that Label3 shows the without-header status again.